The player controller, the shared logic behind the skin, the "Player" menu and the desktop media controls, offers two sets of entry points for the same operation. One set is for the skin's buttons and has the interface sounds built in. The other is for the menu and makes no sound. Each new caller, such as media keys, would need a third variant. The controller also sits among the skin's view code even though it is not view code. I want one action per operation, with each caller saying which sound it wants, if any, and the controller kept apart from the UI. Every existing behaviour must stay as it is.

The controller has parallel methods today. pressPlay, pressRewind, pressFastForward and pressMinimize play "click" or "min", and chooseTrackFromSkin and choosePlaylistFromSkin probably play "pop". menuPlayPause, menuChooseTrack, menuChoosePlaylist, menuVolumeUp/Down and menuToggleLoop/Shuffle are silent. pressRewind and pressFastForward are only wrappers around skipTrack, and skipTrack itself hard-codes "click" when nothing plays. So the choice of sound, which belongs to the caller, is fixed inside the logic, and every operation is written once per caller.

My plan is to let each action take an optional sound name, with an empty name meaning none. playSound then returns early on an empty name as well as when sounds are off. With that in place, skipTrack, play, chooseTrack, choosePlaylist and minimizeToggled each exist once, and playPause joins them. The rules about when the sound fires stay in the controller: when nothing plays on a skip, when there is nothing to play on play, only while idle on minimise. Only the name comes from outside. I could keep the press* and menu* names as thin forwards, but they would still carry the skin's choice of sound inside the controller, and each future caller would add yet another name. I am dropping them instead. In the same step the controller moves out of ui/player into a control directory, and it takes the TrackPlayer abstraction in place of AudioPlayer.

The edge cases have to behave as they do now. With sounds off, a skin action must stay silent even though it passes a name. Minimise must stay silent while a track plays. Choosing the current playlist, with or without a sound, must neither save nor make a sound, and that includes index 7, which does not exist. Play on an empty playlist must click only when the caller asked for a click. The menu's playPause must never make a sound. The volume steps must still do nothing without a loaded file.

Several other places have to follow. ContentView::click has to pass "click" and "min" itself, and call quit in place of pressClose. Its playlist menu has to pass "pop". The menu builders, and probably the media-controls code, need their menu* calls renamed. Every include of the old header path has to change, and the build lists probably name the file too, which I still need to check.

In this test file I switch the include to control/playercontroller.h and rewrite every call to the new form. Skin-style calls pass the sound the skin would pass: "click" for the transport buttons, "pop" for track and playlist choices, "min" for minimise. Menu-style calls pass nothing. I keep the test names and assertions as they are, because the point is that the behaviour stays identical.

The tests should pin down a few things. Idle rewind and fast-forward move the index and click. A skip while playing starts the next track silently. An empty playlist clicks on play. Sounds-off stays silent across the sounded skip, minimise, play and track-choice actions. Minimise is silent while playing. Choosing the current playlist does nothing whichever form is used. playPause toggles without a sound. Loop and shuffle toggles save the settings.